Every Qt test file picks its own entry point: some use QTEST_APPLESS_MAIN and others use QTEST_MAIN. Several also redeclare the same metatypes locally. Test startup should be uniform across the suite and the shared metatype declarations should live in one place, so tests stop diverging and duplicating boilerplate.

Right now this test ends with QTEST_APPLESS_MAIN(TestFramePropertiesEditor). The designer tests end with QTEST_MAIN. Each of them sets up its own main, so nothing common can happen at startup across the suite. The file also declares Q_DECLARE_METATYPE for FrameTextBox, and tst_framepropertiesdialog declares the same thing. SplitDirection is redeclared in several files too. I'll move the SplitDirection and FrameTextBox declarations into the shared designbuilder header, which needs an include of framepropertieseditor.h. ScrollingChoice and FrameBorderChoice stay local here because only this file uses them.

The entry point becomes a shared TRELLIS_TEST macro in testmain.h, and every test uses it. One macro is easier to change later than dozens of per-file variants. The appless versus GUI difference moves into that macro, so it probably has to create a QApplication whenever a test needs widgets. I still need to confirm that. MessageAnswer also lost its local declarations in the files that used it, so it probably gets declared centrally as well, and I should check where. To verify, each test binary should still build without duplicate-metatype errors and run with the same results.